The helper in the modal/time-domain tests that fits the steady-state amplitude of a sampled signal is heavier than it needs to be. It buffers every sample in the window, runs a general least-squares decomposition over a tall matrix, and pulls in all of Eigen's dense module. I want a lighter fit that keeps memory constant and returns the same amplitude, so the test suite stays quick and builds faster.

Today `SteadyAmplitude` keeps every sample with t at or after `from`. It appends sin, cos and 1 to a flat `rows` vector and the signal value to `values`, maps them into an n-by-3 row-major matrix, and solves with `colPivHouseholderQr`. It also declares an `Eigen::MatrixXd m(0, 3)` that nothing uses. The fit has only three unknowns. I can accumulate the 3x3 normal matrix (the sum of row times row-transposed) and the right-hand side (the sum of row times s[i]) in the same loop, then solve with `ldlt()` on a fixed `Matrix3d`. That needs no heap buffers and no decomposition whose cost grows with n. Since nothing needs QR anymore, the include can narrow from `Eigen/Dense` to `Eigen/Cholesky` plus `Eigen/Core`, which probably trims compile time.

I considered keeping QR for its numerical robustness, because normal equations square the condition number. Here the basis is sin, cos and a constant over a whole number of periods of `hz`, so the columns are close to orthogonal and the normal matrix is near-diagonal and well conditioned. LDLT is enough, and the symmetric positive semi-definite form suits it. An empty window is degenerate either way, and the callers probably always pass long enough records. The returned hypot of the sin and cos coefficients is unchanged, so the existing tests that call this helper should pass with their current tolerances. That is what I'll check.